Some of the test sources have lines that run past the project's column limit and do not match the formatter's layout. One of them is the ChildProcess call in the EndProgram test. Bring these files into line with the formatter so that a format check passes and later diffs stay about behaviour, not layout.

The EndProgram test builds its probe as a ChildProcess from END_PROGRAM_PROBE, the folder path and one environment entry setting QT_QPA_PLATFORM to offscreen. All of that sits on one line that is longer than the limit the other files are being wrapped to. The other test files have the same kind of drift. There are long comments and long EXPECT_EQ calls. There are also lambdas indented far to the right, a short function spread over three lines, and parameter lists split more than they need to be. I would rather run the formatter over all of them than fix each one by hand. That way every file gets the same layout, not one I picked.

Nothing about behaviour changes. Here the environment map simply moves to a continuation line aligned under the first argument, and the arguments and their order stay as they are. The test itself still pins what it pins: the probe exits with status 0 within 60000 ms, and no query-unload, unload or destructor mark file appears in the folder. Running the suite and then a format check on the touched files should be enough.